Restoring a checkpoint briefly holds every row twice. All rows are decoded into a temporary list of full key strings and rows, and only then is the table built from that list. For large checkpoints this temporary copy raises peak memory during restore for no benefit.

In the common case, where the checkpoint was written by this system with inserts in table order, the table should be built directly as rows decode. Checkpoints with rows out of order, repeated keys or deletes must restore to the same result as today. The error returned must still be the one from the first failing row.

Today `restore_rows` decodes each payload with `prepare_record_payload` and pushes `(key, row)` into a vector of `MapEntry<std::string, RowPtr>`. While doing so it tracks whether every record is an insert with a strictly increasing key. If they all are, it hands the vector to `RowTable::assign_sorted`, which copies each key into a `KeyArena` and builds the persistent map bottom-up. Otherwise it walks the vector and applies puts and erases. Either way the whole decoded checkpoint sits in that vector, with each key as its own `std::string`, while the map is built from it.

I want the sorted build to pull rows straight from the decoder. `assign_sorted` should give way to a static `RowTable::build_sorted(n, next)` template that calls `next(i)` for each row and feeds the result into the existing `PersistentMap::build_sorted` with the arena. In `restore_rows` the callback decodes row `i` and compares its key with the previous one. On a decode error it records the error. On a delete or a key that is not strictly greater it clears an in-order flag. After either happens it returns empty entries, which is fine because the caller drops the resulting table. I cannot stop the build midway, and folding a half-built map into a put-based path would be messier. So when the rows turn out not to be in order, I drop the table and decode everything again into a vector of `PreparedRecord`, then apply the records one by one as before. Only non-canonical checkpoints pay for the second decode. Keeping `previous` as a string still copies one key per row, but only one key lives at a time, not all of them.

The error order needs care. If a row fails before any disorder shows up, the first pass returns that error, and it is the first failing row. If disorder comes first, the first pass stops decoding and the second pass decodes from the start, so it again reports the first failing row. In both cases `state.rows` is untouched on failure. An empty checkpoint should still build an empty table.

The row table test that used `assign_sorted` has to move to `build_sorted` with a callback. For restore, tests should cover a sorted checkpoint, one out of order, one with a duplicate key, and one with a delete, all matching the put-by-put result. They should also cover a bad row both before and after an out-of-order row, and check that each returns that row's error.